The silent preview on the home page shows only the current time and the total duration. There is no way to jump to a point in the video or see where playback is. Users want a position bar they can drag, click or move with the keyboard, so they can find the frames they care about before extracting.

Today PreviewPlayer takes the view and the two time labels. updatePosition and durationChanged write clock text to those labels and nothing else. I want the window to hand it a QSlider too, so the constructor gains a slider parameter between the view and the labels, and the class keeps it as a member. The player then drives the slider's range and position. It starts at range 0–0. durationChanged sets the range to the duration, and the page step to a tenth of it, bounded between 1000 and 60000. release() resets the range. Every call site that builds a PreviewPlayer has to pass the slider, and the window's form probably needs the widget added.

For seeking I plan to listen to actionTriggered instead of valueChanged. That one signal covers drags, groove clicks and keys, and it never fires from my own setValue. I will still block signals while following the position, and I will skip the update while isSliderDown so the handle stays under the user's hand. A seek must do nothing until media has loaded. A test should check that the range follows the duration, that a negative duration is clamped to zero, and that a drag is not overwritten by position updates.